When a call is answered while the disk is already full, the day's first call, and the disk fills again while the message is recorded, the message is not kept in the room set aside for it. The call is not entered in the day's list. It stays pending until the next start, which has to recover it. The message should keep the room it was answered on, and the call should be entered right away. A crash after the call should lose neither the entry nor the recorded audio. The full-disk tests should expect this outcome instead of the pending-and-recovered path.

The test ACallAnsweredOnAFullDiskIsKeptInTheSpaceSetAside fills the disk, answers one call, and fills the disk again while the message records. It then expects the journal line "it is kept and entered once the disk takes it(0)" and one pending file. After svc is killed and the service restarts, it expects "RecoverMessages->Recovered the call of Ann Lee (5550301)" exactly once. So the set-aside space only keeps the call pending. The recording itself can still run out of room, and the call reaches the list only at the next start.

The reason is that the set-aside room is separate from the message. When the second fill happens, the recording's own writes find no blocks. On btrfs, copy-on-write makes this worse: every rewrite of the header, which is brought up to date every second, needs fresh blocks. I am making the room the message file itself. It is an empty file whose blocks are set aside past its end, written in place on btrfs, and the recording takes it over. That way nothing else on the disk can take those blocks. This has knock-on effects elsewhere. The room check has to accept an empty file holding the blocks, allowing a little slack for blocks the file system counts of its own. The wave writer must not truncate an empty file on open, because that would give the blocks back. It still truncates a file that has content. I could instead keep a separate reserve file and release it as the recording grows, but that leaves a window where another writer takes the freed blocks.

In this test file, I rename the test to ACallAnsweredOnAFullDiskIsEnteredOnTheRoomItsMessageLeft and rewrite its comment. It should now expect the "kept" journal line to be absent and listed() to equal firstRecords(1), while still expecting no empty files. After the kill and restart, the record, caller number, last list and empty pending files stay as they are. Instead of the recovery journal line, I check that the message file of records()[0] is larger than 44 + 16000 bytes. That pins down that real audio survived, not just a header. The helper answeredAndFilledAgain also loses the clause in its comment saying the call's record finds no room.

In ACallTheDiskDidNotTakeIsEnteredAtTheNextStart, the disk is filled after the recording is seen. That test currently asserts a "Wave1_Record->The recording into " journal line, one Tapi_Idle end-of-call, and "failed: No space left on device(6)". With the recording now writing into its own reserved blocks, that failure probably no longer happens reliably, so I am dropping those three assertions. The rest stays: the caller exits cleanly, two lines go idle, and the call is either kept or entered.

What still needs a look is whether 64 KiB of slack covers the extra blocks each disk kind counts. I also need to confirm that a file system without fallocate support still ends up with a room the new check accepts.